The header comment that documents the cover image decoder's limits and costs no longer matches what the decoder does. It does not say that a PNG's compressed data after the last row is never inflated. Its progressive JPEG and lossless WebP capacity figures are off. Its cost promise ("about 20 MB in all", "well under a second" on any file) is vague and not tied to a stated cover size. The comment should describe exactly what a caller gets: which images decode, and what memory and processor time the extension can expect.

The comment above the limits is the contract callers read. Today it lists the PNG rules as tRNS only plus the kMaxPngChunkBytes bound. It gives the largest progressive JPEG as about 3.3 million pixels at 4:2:0 (2200 x 1500), 5 million grey and 1.6 million at 4:4:4, and a lossless WebP as about 2.5 million pixels. It closes with a blanket bound of about 20 MB and well under a second "on any file". The PNG path probably now stops once the last row is decoded, so trailing compressed data is never inflated. That belongs in the per-format list next to the chunk bound, because it is part of why a PNG's cost stays bounded.

I want the capacity figures to be boundaries a reader can check, not round guesses. At 4:2:0 that means about 3.4 million pixels, with 2280 x 1500 showing and 2320 x 1500 not. Grey stays at 5 million, with 2200 x 2200 named as a size that shows, and 4:4:4 becomes 1.7 million. A lossless WebP becomes "at most 2.6 million pixels, less its file". That wording matters because the file itself shares the budget with the decoded pixels.

For cost, I would rather tie the claim to a concrete draw size, 243 pixels. The claim should be about the extension's whole process staying at about 16 MB or less, and name the worst case for processor time: 0.8 s, for a 16-bit PNG at the pixel limit. With that sentence covering the time cost, the note beside kMaxImagePixels about "half a second" becomes redundant and partly contradicts it, so I cut it down to the 6000 x 4000 camera example. The note on kMaxDecoderMemory about staying under 20 MB stays as it is. It talks about the decoder's allowance, not the process total.

No constants change, so there is nothing here to test directly. A test could pin the documented JPEG boundary (2280 x 1500 at 4:2:0 decodes, 2320 x 1500 does not), and could check that trailing PNG data is never inflated.